The CLI's "list" command uses its own private mapping from backup kind to the words "sync", "zip", "folderzip" and "none". Other output, such as the planned history command, needs the same words. The mapping should live in one shared place so that every command names a profile kind identically.

Right now this file has an anonymous-namespace helper, KindName, that switches on TBackupClass. It returns "sync", "zip" or "folderzip", and for bcNone it falls through to "none". CommandList is the only caller, and it writes uid, kind and title separated by tabs. I'm adding more CLI output, the history command, that has to label runs by profile kind. Copying the switch would let the two drift apart, and then `list` and `history` could show different words for the same profile. The profile text helpers already hold the user-facing strings, so I'm moving the function there as ProfileKindName with exactly the same cases and fallback. This file then includes profiles/profile_texts.h and drops its local copy.

The output of `list` has to stay byte-for-byte the same, because scripts may parse its tab-separated columns. A test should run `list` over one profile of each kind and check the second column for each. It should also check that bcNone, or any value the switch doesn't cover, still prints "none".